The demo sandbox builder writes its files with plain std::filesystem and ofstream. It does its own temp-file-and-rename dance and its own link checks, apart from the platform file layer the engine uses. That layer can't write a whole file from memory, make a nested folder path, or tell whether anything (even a dangling link) stands at a path. The sandbox should write through the same layer, keeping its guarantee that it never replaces or follows an existing entry.

Today SandboxWriter checks the target with symlink_status, clears a ".part" temp if one is present, and writes through ofstream. It then calls fs::rename, which replaces whatever shows up at the target between the check and the rename. The platform file-ops header copies, moves, links, deletes and makes single folders and answers IsFile/IsFolder/IsLink, but it has no call that writes a file from memory. So the setup code can't lean on it, and fault injection through fault::Step never reaches these writes. I'll declare a WriteFileAtomic(path, bytes, replace, CopyOptions) that writes to a temporary beside the target and renames it into place. With replace false, an entry already at the path (a link too) makes it fail and leaves that entry alone. On Linux the no-replace rename can be renameat2 with RENAME_NOREPLACE, so the check holds at the rename itself. On Windows it is MoveFileExW without the replace flag. I'll also add MakeFolderTree, recursing on parent_path until it reaches an existing folder, and EntryExists, based on symlink_status so a dangling link counts.

Edge cases: empty byte strings, EINTR on write, cleaning up the temp on every failure path, and syncing the parent folder when options.sync is set. The new file's mode should follow the umask rather than the temp's private mode. The sandbox code then switches to these calls and PathFromUtf8, and its fstream include goes. A test should pin that a second no-replace write fails and keeps the first contents, that replace=true overwrites, and that a live link and a dangling link both make the write fail. It should also check that no file appears at the dangling link's target and that the link's target is left untouched.